The help window's header uses its own spacing style. The trailing comments on its label members don't line up with the comment on the push button below them, and the -Wshadow pragma puts two spaces before its comment. The rest of the code base is being brought to one consistent formatter style, and this header should match it so formatting checks stay clean and the code reads uniformly.

In the HelpWindow header, StaticText1, StaticText2 and StaticText3 each carry a trailing comment with the label's text. Each comment sits one space after its line. PushButton1's comment follows the longer QPushButton* declaration, so the columns are ragged. The pragma that silences -Wshadow for the HelpWindow accessor has two spaces before its comment, where the other comments use one. Neither affects behaviour. They are what a clang-format pass with aligned trailing comments and one space before comments would rewrite.

I am only respacing. The three label comments get padded out to PushButton1's column, and the pragma comment drops to one space. Declarations, initialisers, the push/pop around the accessor and the accessor's signature all stay as they are. The same style probably applies to the other headers with the identical pragma and to the help window's source, so those need the same treatment. There is nothing behavioural to test. The useful check is that the formatter leaves the file unchanged and that it still builds without shadow warnings.